The viewer currently draws too little. Web and e-mail addresses in a file look the same as the text around them, so they cannot be picked out or clicked. The gutter is only a blank coloured strip, with no line numbers and no mark where a line starts. In the hex and dump modes nothing is drawn beyond the background, because those modes have no rows at all. The viewer should highlight addresses, fill the gutter with line numbers or line-start marks, and draw the dump modes with their own colours. Printing should stay legible and should not use the screen colours.

Right now MakeRenderSetup fills in only the background, text and error colours. The render setup has no URL or dump colours and no description of what the gutter should hold. The renderer's gutter step just fills a rectangle with GutterColor. RenderTo returns early for every mode that is not a text mode, so a dump view draws its background and then stops. Redraw handles a file smaller than one character with a plain background pass. Neither the drawing nor the data the renderer needs is in place yet.

The other pieces are coming in alongside this. The render setup gains Url, Hex, Hex2, HexBack and Lines colours and a gutter-cell block. The renderer learns to draw numbered or circled gutter cells and underlined marks. The control gets an address list, a line-start table and the RenderDump routine. My job in this file is to connect them. MakeRenderSetup fills the new colours, except HexBack, with the same three-way choice it already uses for Text and Error: a print colour, the configured colour when enabled, or gray when disabled. For print I use a mid gray for URLs and separator lines, black for hex digits, and a white hex background. When m_textGutter is set, the gutter cells get LinesUsable(), the step, a lambda over m_lineStarts, the gutter measurer and the gutter font colour. The lambda captures this, which is fine because the setup only lives for one drawing.

Address highlighting works as a decorator, and order matters. The selection decorator inverts whatever is beneath it, so the URL decorator has to go into the list before it. Otherwise a selected address would be drawn in link colour and would not look selected. I add it only when m_textUrlHilight is on and the list is not empty, so plain files pay nothing for it. I considered painting URLs inside the text renderer itself, but the decorator route reuses the existing mark drawing, and it works for printing through the same path.

The gutter measurer has to be current before the setup captures it. So PrepareGutter runs right after UpdateMetrics, both in RenderTo and in Redraw's tiny-file branch, which also builds a setup. For non-text modes I call RenderDump with the same painter, setup, limit, visible lines, positions and result, then return, which keeps the early exit. The error-message path stays ahead of it.

Tests should check that a selected URL appears inverted rather than in link colour. They should check that printing uses black and white with gray for links and separator lines, and that a disabled control grays everything except HexBack. With the gutter on, the Step-th line start should get its number and other line starts a circle. A dump mode should now draw rows and report positions.